Deflate compression for the glyphless font data, the CID-to-GID map and the ToUnicode map in the DjVu plugin's PDF writer is reached through the PDF syntax helpers, so compression is bound to the PDF syntax layer. Other parts of the DjVu plugin probably want to compress data too, and they should not have to depend on the PDF syntax helpers to do it. Compression should be available as a standalone facility within the plugin, and the PDF output should stay exactly as it is now.

Right now `PdfFileWriter::writeFont` calls `Syntax::flate` three times, each at level 9. Those calls compress the TrueType data from `trueTypeData()`, the `glyphMap` built just above (where every odd index is set to 1), and `codes.toUnicodeMap()`. Each result becomes a stream written with `/Filter /FlateDecode`. The logic is sound. The problem is placement: deflate is general-purpose and has nothing to do with PDF syntax, yet it lives next to helpers like `Syntax::reference`. Any other code in the plugin that wants compression has to pull in the PDF syntax header.

I'm going to move the function into its own header, `plugins/djvu/flate.h`, include that here, and call `flate(data, 9)` without a namespace qualifier. `Syntax::reference` and the rest of `Syntax` stay where they are, because those really do produce PDF syntax. I considered leaving a forwarding wrapper in `Syntax` so callers don't have to change. I decided against it: two names for the same operation would invite drift, and the callers are few enough to update directly. The ToUnicode call also becomes short enough to fit on one line.

Other work still needs a look. The old `Syntax::flate` declaration and definition have to be removed. The new source file has to be added to the build. Any other callers of `Syntax::flate` elsewhere in the plugin probably need the same update. I also need to confirm that the bare name `flate` resolves without ambiguity in this translation unit, for example that no `using` of `Syntax` makes it clash. A test should round-trip data through `flate` at level 9 and inflate it back, including empty input. It should also check that the PDF writer's font streams come out byte-identical to before.